The GUI test that presses every command's shortcut in turn has to keep running unattended now that the main frame also registers print commands. Ctrl+P opens a file or printer dialog, which would block the run. Those dialogs must be cancelled the same way the open and save dialogs already are.

The test builds a guitest::Rig and takes the shown CMainFrame. It then replaces the dialogs of RecordCommands with a lambda that returns an empty QString, so Ctrl+O and Ctrl+S come back at once. After that it walks CommandTable::all() and presses each shortcut while a QSignalSpy counts commandRun. The frame now calls registerPrintCommands and registerToolCommands. That means a PrintCommands object is among the frame's children, and its Ctrl+P path could open a real dialog and hang the loop.

I stub that object the same way, through findChild<PrintCommands*>(). I give it the same pair of cancelling file callbacks, and I set choosePrinter to return false so no QPrinter dialog is shown. This stays in step with how the record commands are handled, and I only update the comment rather than restructure the test. I still need to check whether the new tool commands open any dialog of their own. The test should still check that every shortcut runs and returns without blocking.